Loading a price list temporarily changes the page-cache size of the price database connection for each list, then tries to put it back. That touches shared connection state. It can leave the larger cache in place if the restore quietly fails, and it can stop a load outright if querying or setting the cache size fails. Loading should leave the connection's settings as they were and depend only on the offers being written.

Right now OfferWriter owns a CacheSizeForLoad member, built before the transaction. Its constructor reads PRAGMA cache_size and then sets it to -131072. Its destructor, which runs after the transaction member has committed or rolled back, sets the old value back and swallows any exception. So every list loaded through OfferWriter briefly resizes the cache on a connection that other code probably also uses. If the restore fails, the connection keeps the large cache with no sign of the error. If the initial scalar or exec throws, the writer is never built and the list is not loaded.

I am deleting the helper class and the member entirely and not patching it up. Adjusting it further would still leave the writer changing something that is not its concern. If a larger cache turns out to help bulk loads, it belongs where the connection is opened and configured, as one deliberate setting, not as a per-list toggle. Whether such a setting exists elsewhere still needs a look. The constructor's initializer list must drop cache_(priceDb). The transaction_ then becomes the first member after the references, so it is built first. Nothing else in OfferWriter refers to cache_.

The lazy-transaction behaviour described in the class comment does not change. A test should check that PRAGMA cache_size reads the same value before and after loading one list and several lists. It should also check that a list yielding no offers still commits nothing and leaves the database untouched.